Rain drops and snow flakes that sit on or past the map edges (x of 1600, left of 0, or above the top) make the weather code look up collision cells outside the map. Those lookups should read as open ground rather than touching memory out of bounds, and such particles should still leave play cleanly instead of lingering.

Weather particles are updated by `updateRain` and `updateSnow`, which probably probe the collision grid at each particle's position. I still need to check how those lookups and `collided` guard their coordinates. A drop or flake at x 1600, at a negative x, or above the top would then index past the grid. The wanted rule is that anything outside the map counts as open ground, so `collided(1600, 500)` should give 0. A drop whose life has already run out keeps falling until it hits solid ground, so with no solid ground outside the map it should simply fall away and be retired.

For the test I need a clean effects state, so it calls `setupEffects`. While there, I want one pool-reset helper. `setupEffects` has its own `clearPool`, and another file has an identical static `clearRecords`. I am moving a single `clearRecords` next to `takeFreeRecord` and `countLiveRecords` and using it in both places.

The test starts a London bout and sets `raining` to 0. It spawns drops and flakes just left of 0, at x 1600 and above the top, and sets every drop's life to 0 so each one looks for a solid block. After 200 ticks of both updates, both pools should have no live records and `collided(1600, 500)` should be 0. The sanitizer build then catches any read out of bounds.